Today the source tree mixes the Qt-independent engine code (modules, play engine, text helpers, content library) with the widget code in one flat set of folders. The split between engine and GUI cannot be seen or enforced, so engine code cannot be reused or tested apart from the widgets. We want a core part and a gui part, with every include saying which one it comes from.

At the moment each file includes headers by short paths such as "play/PlayEngine.h", "play/GameTextPage.h", "modules/ItemInfo.h" and "ui/HtmlViewer.h". A reader cannot tell that PlayEngine, ItemInfo, ModuleInfo, GameSession, SessionFile, MainThreadQueue and the text helpers carry no widgets, while GameTextPage, NotesViewForm, ItemsForm, ModulesPage and the ui viewers are Qt widget code. I am moving the tree under core/ and gui/, so every include must gain the right prefix. In this game text page test that means ItemInfo, ModuleInfo and PlayEngine go to core/, and Application, ItemsForm, ModulesPage, NotesViewForm, HtmlViewer, MenuViewerHooks, QtText and ViewerZoom go to gui/. The local test-support headers keep their bare names. I also re-sort the includes after the page's own header so the core ones come before the gui ones.

I could keep the old short paths by adding every subfolder to the include path. That would hide the very boundary I want to show, so each include names its tier explicitly. The build files probably need new source paths and include roots as well, and other files besides these ones likely need the same edit, so I still need to check them. This is a pure rename, so no test behaviour changes. What has to hold is that the tests and the benchmark build and pass unchanged.